When I run a search, the result list is a dead end. I can read the matches, but I can't open a hit in my editor, hand a file to another program, or use a configurable external tool on the selected result. The keyboard does nothing useful on the list either. I want result rows to act as launch points: commands on the selected result, user-defined tools, and a send-to style menu, all reachable from the keyboard. The tool list should be saved with the other settings. A first run with no settings file should get sensible default tools, but a list the user deliberately emptied should stay empty.

Right now TForm1 builds the setup panel, the result panel and the status bar in its constructor. Start then applies settings, filter state and single-instance handling before measuring the display. The eventFilter only reacts to key presses for Enter inside the target, filter and grep combo boxes and their line edits. WriteSettings stores the combo histories, and LoadSettingsFile reads a TIniFile where a missing or unreadable file just yields defaults. The result list has no commands of its own, and nothing about external tools is persisted.

For launching other programs, I don't want the form calling process or desktop APIs directly. I'll hold an owned shell object, Shell, built as a TSystemShell in the constructor's initializer list, behind a desktop-shell interface. A test can then swap in a recording fake and check what would have been launched without spawning anything. The result commands get created next to the panels in the constructor. The tool actions and the send-to menu depend on loaded settings, so they are built in Start after UpdateSingleInstance and not at construction. Key handling for the result list goes at the top of eventFilter, limited to watched == ListViewResult. If that handler consumes the key it returns true. Otherwise the existing Enter logic for the combo boxes runs unchanged.

Persistence is the subtle part. TIniFile hides the difference between no file and an empty file, and I need that difference to decide whether to seed default tools. So I check QFileInfo::exists on SettingsPath before loading and pass the result along with the file to the tool loader. A fresh install gets defaults, while an existing file with zero tools keeps zero. Saving the tools goes at the end of WriteSettings so it uses the same file object. The early return when SettingsPath is empty stays, so in that case no tools are loaded from disk at all, which is probably worth checking against how defaults should then behave.

Tests should pin down a save and reload round trip of tools, defaults appearing only when the settings file is absent, and an emptied list surviving a reload. With the fake shell, they should also check that a key press on the result list triggers the expected launch while Enter in the combo boxes still starts a search.